The ICS import messages about particular lines are worded separately in several files. Each one builds its own "строка N" text and repeats phrases such as "не удалось прочитать" and "не удалось разобрать" as literals. The error types also sit in headers that have nothing else to do with errors. The wording of line references and common reasons should come from one shared place, so that user-facing messages stay consistent.

Today DroppedLineNote builds its prefix by hand as "строка " + std::to_string(line). ReadRules passes the literal "не удалось прочитать" when a rule cannot be read, and ParseLeniently passes "не удалось разобрать" when it drops an RRULE, EXRULE, RDATE or EXDATE line. The structure checker has its own private LineText that does the same as that hand-built prefix, and the time-zone code spells "(строка N)" out again. IcsFormatError, IcsError and IcsCancelled live in the budget and calendar headers, so anything that needs only the exception has to pull in those headers too. I am gathering the exceptions and the shared wording into dates/ics_errors.h. Here that means calling LineText for the prefix and using the shared NotReadText and NotParsedText instead of the literals.

I keep the RSCALE reason local because only this code reports it. The point is to unify the wording, not to reword it. The shared pieces should probably produce exactly the texts used now, so DroppedLineNote still gives "строка N (NAME) пропущена: …". A test should pin down that full message for an unreadable rule and for an unparsable line, with the line number and the property name. Every other file that defined its own line text or caught these exceptions through the old headers also needs a look, so none of them keeps a diverging copy.